The item preview pane reads its body files, the RTF body and the plain-text body, from the work folder with ordinary file opens. Whatever stands under those names gets read, even when it is a FIFO, a device or a link rather than a regular file of the work folder. The pane should read only real work files. When a body file is refused or unreadable, it should fall back to showing the text as RTF, as it does today when the files are missing.

Today ShowBody reads the plain body with readUtf16File and opens the RTF path with a plain QFile in read-only mode. When the plain body is non-empty, the text ends with it and the RTF file opens, the pane calls SetTextAndRtfBody with the text minus that suffix and the whole RTF content. Otherwise it calls SetRtfText. Neither read checks what the file is. The writers elsewhere are moving to the work-file helpers, which turn away anything that is not a regular file of the work folder, so the reader should match them. Otherwise a FIFO could stall the preview, or a link could pull in a foreign file.

I'll read the plain body through readUtf16WorkFile and the RTF through readWorkFile. Both return optionals, so a refusal looks exactly like a missing file and takes the existing SetRtfText fallback. I'll also move the RTF read into the inner branch, so it only happens once the plain-body check passes. I don't need to report anything here; the preview just degrades. I'll add a comment that both are work files. The tests should cover three cases: a FIFO or link under the RTF name gives SetRtfText without blocking, the same under the text name does the same, and regular files still split the text and use the RTF.